The parser groups several operators differently from PostgreSQL and DuckDB, so a statement printed back can mean something else. Prefix operators such as ~, |/, ||/ and @ bind as tight unaries, while these engines read ~ a + b as ~(a + b). DuckDB's -> and ->> bind below OR there. a = b = c and a LIKE b LIKE c are accepted, though both engines reject them. NOT EXISTS (...) = x is grouped wrongly, and DuckDB's reading of an operator before NOT is ignored. Parsing should follow each dialect, reject what the engines reject, and print back to the same meaning.

Today `next_precedence` gives a symbolic operator the single level from `precedence(op, d_)`, and `parse_infix` parses the right operand at that same level. So every operator is left-associative at one level. That cannot express DuckDB's ->>, which takes its left operand at the Lambda level but its right at Other. I want each operator to have a left and a right level. The other module now gives me `binding(op, dialect)`. I use `.left` to decide whether the loop takes the operator and `.right` for the operand. Most operators get the same level on both sides, so nothing changes for them. Prefix operators get the same treatment: `parse_prefix` parses the operand of ~, |/, ||/ and @ at `precedence(op, d_)`, which is Other where `operator_runs` holds, not a fixed Unary.

Generic operators are tokens flagged with `kGenericOperator`, such as == or a ** or // glued to a sign. They need separate handling. The engine binds them at the level of the other symbolic operators, whatever operator they print as. So `next_precedence` returns Other for them, and the right operand is parsed at the incoming `prec`, not at `sides.right`. The catch is that == prints as =, which groups differently. I could teach the printer a second set of levels, but it is simpler to mark the parse as needing a reread. When the generic token's operator does not bind at Other on both sides, I set `reread_`. The statement is then read again from its printed text, where the grouping sits in written parentheses. run_parser still needs a look to make sure it acts on that flag.

For non-associative operators I add a check in the `parse_subexpr` loop. If the next operator's level is non-associative and the left operand is an infix node at that same level, I refuse it and ask for parentheses. An operand the user wrote in parentheses must still pass. I assume that is why `form(*left) == Form::Infix` is checked, and it needs a look that a parenthesised node does not report Infix. A left operand built by a generic operator must not trip this check, since its printed operator is not what bound it. I track that in `after_generic`, set from the token's sub flags just before `parse_infix`. This relies on operators being the only infix tokens carrying that flag.

DuckDB reads a generic operator followed by NOT as a postfix operator: a || NOT NULL becomes (a ||) IS NOT NULL. I will not model postfix operators. Under `d_.postfix_operators`, I refuse a NOT right after a generic infix operator, after one whose right side binds at Other (which covers ->>), and after a prefix operator at Other. The printer is expected to parenthesise such operands, so round trips still work.

NOT EXISTS currently takes only the EXISTS call and returns, so a following = x binds outside the NOT. I parse the operand at the Not level like any other NOT. Only when the result is a bare, not-yet-negated `Exists` do I fold the negation into it. Smaller fixes go in at the same time. A dot after a number literal is refused, so 1.x no longer reads as a field access. ARRAY<...>, MAP<...> and STRUCT<...> are parsed only in the generic dialect, and may hold only names, numbers, commas, colons and angle brackets, so nothing in them can print as another operator. String decoding moves to the shared `decode_quoted` with `string_rules`, which keeps parser and printer on one set of escape rules.

Tests should cover the following. a = b = c and a LIKE b LIKE c must fail while (a = b) = c parses. ~ a + b must group as ~(a + b) in PostgreSQL and DuckDB and stay tight elsewhere. DuckDB -> must bind below OR, and ->> must keep its asymmetric binding. a == b = c must reread to the same meaning. a || NOT b must be refused in DuckDB. NOT EXISTS (s) = x must group as NOT (EXISTS (s) = x). 1.x must fail, and a STRUCT<> holding an operator must fail.